The sun-frame transform in SunLocalToWorld rotates vectors with its own private copy of the axis-rotation math, duplicating what the shared vector code already does with full angles. Two copies of the same quaternion formula can quietly drift apart. The sun frame should rely on the shared rotation code, which needs a way to pass a precomputed half-angle sine and cosine. Results must stay the same, since the draw threads call this for every sun sample.

SunLocalToWorld caches the half-angle sines and cosines (s1, c1, s2, c2) for the current SolarElevation and SolarAzimuth. It then rotates the vector about the X axis and then about the Y axis with a file-local RotateAboutAxis, and normalizes the result. The helper's own comment says it is RotateAroundAxis with the half angle's sine and cosine given. It expands the quaternion sandwich product by hand in doubles, casts back to float and keeps v.w. It exists only so the per-sample path can skip the trig, and that is a poor reason to keep a private copy of the math. I want a sin/cos variant beside the shared rotation, probably as RotateAroundAxisSinCos, with RotateAroundAxis itself likely building on it. Then this file drops its anonymous namespace and calls the shared routine.

The shared routine probably writes through an output parameter, so I rotate v into a temporary r about X, rotate r back into v about Y, and then normalize v. Writing into r first keeps the input and output of each call separate, so aliasing is not a concern here. Whether the shared version tolerates aliased arguments still needs a look. The shared version also has to keep the input's w component and do its arithmetic in double, as the local helper did, or the sun directions will shift slightly. A test should check that the sin/cos variant matches RotateAroundAxis for the same angle on a few axes and vectors, that w passes through unchanged, and that SunLocalToWorld returns the same directions as before for a handful of elevations and azimuths.